The file-command tests have drifted into checking what the record and core tests already own. The save-and-load round trip types into many boxes and flips many switch and analog options. It also checks the saved file's size, so every change to register layout or text mapping breaks it for no reason. The factory-defaults byte check sits in its own test that only saves once. The dialog tests drive file dialogs through an awkward local helper. I want these tests to cover just the window's file commands: every kind of control survives a save and reload, the unedited window saves the right defaults, and dialogs behave.

Right now `SaveWhileFamilyAThenLoad_RestoresTheWholeWindow` fills in range, several switch setpoints and a hysteresis, the analog far endpoint and near output. It flips switch mode, echo-loss and polarity options and two analog options, unchecks a switch menu entry and sets the description. After saving it asserts the file is 256 bytes. Then it switches family, resets to factory, loads, and compares `WindowTexts` and the menu checks. Most of those edits prove nothing a single one wouldn't: whether a given text lands in a given register is for the record tests and the core. The size check ties this test to the file format for the same reason.

So I'll cut the round trip down to one of each kind of control. Boxes keep max range, min range, the switch 4 setpoint and analog near output. Option captions keep switch 3's wind mode and analog echo loss high. The menu check stays as switch 3's set-allowed entry, plus the description. The file-size check goes. A comment above the test will say that every kind of control reaches the file and comes back, and that the register mapping belongs elsewhere. The range values need a comment too. Ranges are stored as whole steps of 0.054144 inch, so an arbitrary text doesn't come back unchanged. The factory range would return as 7.96 to 221.72, which is why the test types 216.58 and 8.07 rather than leaving the defaults.

`Save_FamilyBDefaults_GivesTheKnownBytes` only saves an unedited window and checks byte 174 is 233. That window is exactly what the round-trip test starts with. I'll fold it into the top of that test: save `defaults.cfg` before any typing and compare the byte. Its comment moves along with it: run mode 1, temperature compensation and pushbutton programming on, in long range, with the factory MaxRange 221.77045 rather than its text 221.77. This keeps the check that the unedited window saves the true factory value. Saving to a separate path first shouldn't disturb the later save to `silo.cfg`, but it does mean the round trip now saves twice from the same window.

For the dialogs, `AcceptFileDialog` returns a `NextModal` and writes into a `QStringList&` owned by the caller. The dialog test wraps that in a `through` lambda, which keeps the modal alive across `command->trigger()` and returns the list. That pattern is easy to misuse: drop the returned `NextModal` early and nothing accepts the dialog. Let `seen` outlive the modal and the reference dangles. I'll make one namespace-level function that takes the action and the path. It holds both `seen` and the `NextModal` as locals, triggers the action and returns the list. `seen` is declared first, so the modal, which captures it by reference, is destroyed before it. The copy is returned after the trigger has run the dialog synchronously. The `QVERIFY` inside the callback still only returns from the callback, as before.

The dialog test then calls the helper directly for save and open. The assertions stay the same: "Save As", "cfg" and "*.cfg" for saving, "Get File" with the filter for opening, the file existing afterwards, and the description coming back as "kept".

What the tests must pin down afterwards: byte 174 of the unedited save is 233, and after the family switch, factory reset and reload, `WindowTexts` equals what was captured. Switch 3's set-allowed entry stays unchecked and switch 4's stays checked. The dialog titles, suffix and filters stay as they are, and cancelling writes nothing. The test list in the class declaration drops the removed slot.